The cap's lateral-movement band, and so the group factors, work out the farthest pile head from the cap origin over again on every evaluation, by looping over all the piles. The solver already keeps that same distance for itself. The band and the factors should use one shared value, worked out once per solve. This stops the loop repeating on each iteration and keeps the solver and the group factors agreeing on the distance.

Today GRPBAND(U) loops over NPILES on every call and takes the largest distance of CORX, CORY, CORZ from the origin. It then adds the rotation of U times that reach to the translation and scales the sum by GRPBANDF. GRPFAC calls GRPBAND on each evaluate. CAP3DSOLVE has its own copy of the same loop to fill s.reach. So the geometry is walked once per iteration, and the same loop is written in two places. I pull the loop out into a CAPREACH() function declared in the header. GRPBAND and GRPFAC then take the reach as a parameter instead of working it out. The solver sets s.reach = CAPREACH() once and passes it through evaluate. The 2D group_factors passes its own s.reach. I don't cache it in a global, because a global could go stale when the piles are edited between cases.

Callers with no Solve at hand, such as group_state and the tests, call CAPREACH() at the call site, which keeps their results the same. With no piles the reach stays 0.0 as before. The header comment for GRPBAND should say that `reach` is the farthest head. The existing GroupFactorDirection tests should still give the same PFGRP and YFGRP values once they pass CAPREACH().